A run that fits only the gamma distribution (GAM, with no fit comparison and no per-cell choice of family) still keeps full running sums on both the value and log scales, with squares and cubes, for every cell. Only the mean of the values is needed there. That costs memory and time for nothing. The gamma's parameters should also come out identical whether or not the run asks for anything else.

Today `allocate_results` treats any non-normal run as needing families. `allocate_comparison` then sizes both `nv` and `ln2` for every cell, and `fit_gamma_cell` reads the mean of ln x from `ln2`'s sums. For GAM alone that is wasteful. It also means the gamma's ln-mean comes from the further sums rather than from the table, which may differ slightly in rounding from what a compared run would use. When the table itself holds ln x (probably the case for GAM), its mean already is the mean of ln x. So I take it from there, and from the further sums only when the table is on another scale. Then the gamma reads the same figures whatever else is requested.

I'm adding a `gamma_alone` switch: `ln2` is not allocated and `moments` is off, so the accumulation can use a cheap count-and-mean add. Whichever code does the summing still has to check `moments` and choose `add_to_mean`; I need to look at that. Since `ln2` may now be empty, `fit_families` must not index it directly. It should go through accessors that return an empty `DomainSums` instead.

Edge cases: on a log table, a value at or below zero makes the mean or minimum non-finite, and a count mismatch between `record.count` and `values.n` must also reject the fit. Tests should check that the gamma parameters match between GAM alone and GAM with `--compare-fits`, and that non-positive values give no fit.